On the element detail page, pressing Escape by itself does not return to the table right away. The program waits, and the next key typed is swallowed as part of an escape sequence. A lone Escape should leave the page at once, and whatever is typed next should act on the table.

Right now readRawKey gathers the bytes that come with an Escape. When those bytes stop before a final byte, as with a lone Escape or a sequence typed by hand, the key is flagged not complete. The decoder then calls readRawKeyKeepingTypeAhead and keeps pulling the keys typed next into the sequence. So a bare Escape on the detail page eats the following key. A user who presses Escape and then "l" never sees the cursor move to Helium. I plan to drop that read-on path. The `complete` flag goes, readRawKeyKeepingTypeAhead goes, and SequenceBytes becomes a plain span that returns Missing after its last byte. A sequence cut short then decodes as unknown and takes nothing after it.

Slow links are the concern, since a real sequence's bytes might trickle in separately. I will raise the per-byte wait from 100 to 250 ms so those bytes still join the sequence. Tests that typed sequences key by key now have to send them whole. The exception is the main-loop test, which documents that pieces typed apart are keys of their own. The new detail-page test should pin down two things: Escape alone lands on the table, and a following "l" moves to Helium.